When the actuator kind is set to "from catalogue", the type designation for some shipped demo valve series comes out with raw template placeholders or bracketed sections still in it. In every shipped language, each demo series should give a fully resolved designation.

The existing test in TypeDesignationWithShippedPacks loops over languages and only checks that one demo series' designation starts with the expected prefix. It never walks every .dbv file under the program's dbv directory. It also never fills the spec items with the catalogue actuator kind (kTextActuatorFromCatalogue) together with an actuator code and a fail action. So a template that leaves a "{...}" or "[...]" part unresolved in that case can go unnoticed. The probable cause is that some templates, or the way TypeDesignationText expands them, do not handle the catalogue actuator path in every language pack. That still needs a look in the templates and in the code that expands them.

I will extend the language loop. For each language it will load every demo series and build items for catalogue kind, actuator "PA" and fail-closed. It will then assert that the resulting text has none of "{}[]". That pins down full resolution for every language and every series, not just a prefix match on one series.